The serial device test suite has grown a handful of near-duplicate cases. The sleep/wake/restart-on-new-station check builds its own simulated link, with one module at station 1, when an existing test already sets up exactly that. Some data tables also repeat the same long row expressions over and over. I want the suite consolidated: fold the power and restart check into the test that already exercises that module's display status and keys, and tighten the repetitive data rows. Every scenario should be kept and checked exactly as it is now, so the suite stays quicker to read and cheaper to run.

Today the test class has displayStatusAndKeysFollowTheModule, which opens a SimulatedLink with a single ModuleAt(1), checks isReady, takes device(1) and walks the unit codes before confirming there is no ErrorState. Further down, aModuleSleepsUntilWokenAndRestartsOnItsNewStation opens an identical link with an identical device. It then sends DOOFF and confirms that a raw VERS read via Zarnbus2Module::Exchange with a 150 ms timeout gets an empty reply. After WAKE, VERS reads 4.1 again. Then STAT(7) leaves the bus module on station 1 until RST moves it to station 7, and line.device(7) answers. Since the setup is the same, the second test adds nothing but another link to open and close.

The fix is to append the power sequence to the end of the display/keys test, so the setup runs once. I'll rename that test to displayStatusKeysAndPowerFollowTheModule so its name says what it covers. I'll also add a short comment on the appended block, because sleep and restart are a different topic from display status. I'm not turning these into data-driven rows. The steps depend on each other: RST only makes sense after STAT, and the module has to be woken before VERS answers. A single sequential test reads better.

Ordering is the edge case I have to get right. The power block has to come after the unit-mode loop, because DOOFF puts the module to sleep, and after RST the module no longer answers on station 1. The earlier ErrorState check stays just before the new block. The device reference still points at the station-1 object after RST. So the final ErrorState check in the power block is on that object, exactly as in the old test. The 150 ms exchange timeout and the station assertions through withBus and bus.module(0).station() carry over unchanged.

While I'm here, the fault data tables are noisy. In faultOnOneAttemptIsRetried_data I'll add a local `using K = FaultPlan::Kind` so each row fits on one line; the rows, names and order stay identical. The persistent-fault table repeats QList<int>(3, int(K::X)) on four of its five rows. A small local lambda, always, that builds the three-attempt list shortens those rows without changing their values. The mixed row with ShortReply, Delay and Silence stays as an explicit list. The "a line full of garbage" row already fits on one line; it changes only to use always.

The same kind of consolidation is happening in sibling test files: the info page test gains a radio column instead of a separate radio case, and the console and connect tests merge related cases. Nothing outside this file should need touching for this part. Still, I should check that nothing refers to the old test function names, for example in test selection lists or CI filters, since QtTest runs slots by name.

Verification is simply that the merged test still pins down everything both old tests checked. It should cover display status and keys across units, no answer while switched off, VERS 4.1 after waking, the station staying at 1 until RST and becoming 7 after, and device(7) answering. Every row of the retry and persistent-fault data should still run with the same names and the same fault kinds per attempt.